The bad-input sweep claims to check every answer box, but it silently skips boxes it never manages to open. Some boxes open only after a drag (the hakselaar windows chop a ten-bar first) or after a correct answer (the second number in frmeenentienenvergelijk). Boxes that a later stage closes are also given up as "cannot be reached any more". The sweep should report, per window, which boxes it typed into and which it could not reach. It should reliably get back into boxes that close again. The test should fail when a real answer box stays unchecked, and boxes only the program writes into should not count.

Today findAnswerBoxes does three things for each window. It collects the boxes that are typable when the window first shows, clicks each button and collects again, and then runs a fixed 150 random child events. Nothing tells it how many boxes the window really has, so it cannot tell a thorough pass from a lucky one, and a box it never opens just does not appear in the results. In tryAwkwardTexts, a box that is no longer typable gets one pass over the window's buttons. If that does not help, the box is recorded as the fault "the box cannot be reached any more".

The root cause is that some boxes open only through steps random play almost never hits. In frmhakselaar and frmhakselaarTE, cmd10(0) has to be dragged onto imghakselaar after Command1. In frmeenentienenvergelijk, the caption of the hidden lblsom1 has to be typed into txtaantalT before cmd10 and cmdstart2 open the next box. I could raise the event count and hope, but that is slow and still not certain. Instead I will keep a small table of opening steps per window: a click, a drag from one control to another, or a click in a box followed by typing a label's caption. The steps are run from the window's first state, and a step whose control is already hidden or disabled is skipped, because an earlier stage has probably taken it. Controls are found by object name, so a group member is named like "cmd10(0)". I still need to confirm that the forms name their group members that way.

To know when a window is done, I will list every named, writable QLineEdit in it. Boxes the program only writes into are left out through a set of "window/box" entries, where "(*)" covers every member of a group. With that list, random play can stop as soon as all boxes are found, so I can raise the limit to 400 without paying for it on easy windows. findAnswerBoxes gets an optional report output that gives each window's reached and unreached boxes. The test can then print the report and fail on any unreached box, and its message should say to add opening steps or a display-box entry.

For reopening inside tryAwkwardTexts, the opening steps run first. After that come up to six rounds over the visible buttons, with the opening steps retried after any click that leaves the box closed, because STOP, then START, then a choice may be needed in turn. The last resort is seeded random play, up to kExploreEvents events, with the opening steps retried every 25 events. The RandomChild is seeded from window plus box so runs stay repeatable. The loops stop when the window disappears.

The check on what the box shows needs loosening too. A window may put "?" back as a placeholder, so that text is allowed. The old exemption for MemoBox panels changes to a "rbProgramText" property, so any box the window writes its own text into (such as a series sign) can mark itself. Whether the forms set that property still needs a look.

The test should pin down two things: no window reports unreached boxes, and the existing fault list stays empty. Together these prove that the hakselaar and comparison boxes really get typed into, and that the display boxes are excluded and not just missed.